The simulated network's read loops for the shared socket, the per-device node sockets and the BOOTP socket keep asking a socket for datagrams after it has been closed. Clearing a device's IP or calling stop() can close a socket while one of these loops is still draining it. The loops should end cleanly as soon as their socket is closed, so that tearing the network down or reconfiguring it mid-read never touches a dead socket.

Today readShared, readNode and readBootp each loop while the socket pointer is non-null and hasPendingDatagrams() returns true. Inside the body they hand the datagram on to per-node handling. That handling can probably clear a node's IP or reach stop(), which closes the very socket being drained. The pointer may still be non-null at that moment, so the next hasPendingDatagrams() and receiveDatagram() calls run against a closed socket. For readNode the raw pointer is taken once before the loop, so a reset inside the loop can even leave it dangling. I still need to check whether clearing an IP only closes the socket or actually frees it.

I plan to move the condition into one small helper. It requires the pointer to be non-null, the socket to be in BoundState, and datagrams to be pending, and all three loops use it. Checking state() each time round is cheaper and more local than adding a "closing" flag that stop() and the IP-clearing path would both have to set. A closed QUdpSocket leaves BoundState, so the loop stops by itself. A comment on the helper records why the state check is there. One edge case: a socket that was never bound would also fail the check, which is fine. A test should receive a datagram whose handling clears that node's IP, or calls stop(), and then check that the loop exits with no further reads.